Replaying a row from the practice list reads the callsign in whatever voice the current word settings give, not in the speaker that first read that row. Now that callsigns can be read by varied speakers, a replay should sound as the row originally did: the same speaker, with the reader's other voice settings. Otherwise the listener can't compare what they missed against what they heard.

Today Replay::replay copies the row's line into text_ and steps through it on the replay timer. Each tick builds a clip name with clipNameFor from controls_.words(), so the voice comes from the window's current word choice and nothing ties it to the row. The interferer and pileup now take their voice from PracticeReader::steadyVoice(), and the reader speaks with voice(). Practice rows also appear to record the speaker a callsign was read in, since the session passes the speaker from beginCallsign into callsignBegins. Replay is the one place that still builds its own voice.

I'll give Replay a const PracticeReader& in its constructor and keep it as reader_. In replay() I'll take the row's speaker along with its line and store it in speaker_. Each tick then copies reader_.steadyVoice(), sets its speaker to speaker_, and passes that to clipNameFor. I copy the voice rather than changing the reader's, so the live reader stays untouched. If a row has no recorded speaker, the speaker is probably empty, and I still need to check what clipNameFor does with that. Session has to pass reader_ to the constructor. A test should replay a row read by a varied speaker and check that every clip name uses that speaker.